The replay script's event-kind and mouse-button enums sit loose at namespace level, apart from the script event type they describe. That makes their names vague and prone to clashing. They should be scoped under the script event type, and every consumer should be updated so replays still build and dispatch exactly as before.

Today `ReplayRun::applyEvent` switches on `event.kind` using the standalone `EventKind` values Key, Mouse, Button, Focus, Stall and Close. For Button it compares `event.button` against `MouseButton::Left` to pick `VK_LBUTTON`, and otherwise picks `VK_RBUTTON`. Once both enums live inside `ScriptEvent`, those bare names stop resolving here. The script parser handles this with local aliases for `EventKind` and `MouseButton`, and the tool's `main` now refers to `ScriptEvent` directly rather than through `replay::`. I could copy the alias trick into this file too. Since this is the only switch here, I'd rather spell out `ScriptEvent::Kind` and `ScriptEvent::MouseButton`, so the cases say where they come from and no file-local alias can drift.

This is purely a rename. Every case should keep calling the same `testmode` function with the same arguments, and the switch still covers all six kinds, so no new unhandled-enum warning should appear. Any other code still naming `replay::EventKind` or `replay::MouseButton` needs the same update, which I'll probably catch by grepping. A replay test should check that each of the six kinds still reaches its `testmode` call, and that both left and right buttons map to the correct virtual key.